When someone starts the plain dorv-batch (built without MPI) under mpirun for a sweep, it just refuses with an error. Instead, it should hand the sweep to the MPI-built dorv-batch-mpi next to it, and refuse only when that binary is missing.

Today the header declares runSweepUnderMpi only under DORV_HAVE_MPI, and sweepCommand carries its own #ifdef. With MPI it calls runSweepUnderMpi(plan). Without it, it prints "this dorv-batch was built without MPI" and returns EXIT_FAILED. The refusal exists because every rank would otherwise run every point and write the same CSV. But a user who has dorv-batch-mpi installed beside it probably expects mpirun dorv-batch sweep to just work.

I plan to give both builds one entry point, runSweepAcrossRanks(plan, args), declared with no preprocessor guard. sweepCommand then calls it whenever launchedByMpi() is true. The MPI build ignores args. The plain build needs args, the command line from "sweep" on, so it can re-run the command as dorv-batch-mpi. That handoff, and locating the binary next to the running executable, live in the non-MPI source, which still needs a look. It must still refuse, not run every point on every rank, when dorv-batch-mpi is absent. Tests should pin down two things: the refusal when no dorv-batch-mpi exists, and that args are passed on unchanged.